The request sender accepts any URL that libcurl understands, so a mistyped or injected file:// or ftp:// address is handed to libcurl rather than refused. It also keeps the whole answer in memory however big it grows, so a server that never stops sending can exhaust the client's memory. Requests should go only to http and https URLs; anything else should be refused with a clear message before anything is sent. Answers should be capped by a configurable "maxanswersize" setting, and an answer over the cap should fail with a message that names that setting.

Right now send_request checks only the login state. It then sets up a curlpp::Easy with a WriteStream into a std::ostringstream, calls perform, and copies sink.str() into received. Two things follow. Every scheme libcurl supports is reachable, because nothing looks at the URL's scheme. And the answer grows without bound in the stream, then gets copied once more at the end, so for a moment the peak is about twice the answer. A server that keeps streaming bytes makes the process grow until something else stops it.

For the scheme I want a plain check right after the state checks, using a small isWebUrl helper. That way the refusal goes through fail like the other refusals: recentUrl is set, the message reads "cannot send a request to <url>: only http and https URLs are allowed", rawResponse stays empty, httpResponseCode stays -1, and nothing reaches the network. I also set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the handle. Redirects are off today, but the restriction should hold if someone turns them on. curlpp has no wrapper for those options, so I call curl_easy_setopt on getHandle() and fail if either call does not return CURLE_OK. That probably also covers an older libcurl that lacks the _STR options.

For size, CURLOPT_MAXFILESIZE looks tempting. But it leans on Content-Length, and a server that never ends its answer may send none. A WriteFunction that appends straight into received does the job directly. Before appending, it checks whether received.size() + length would go over maxAnswerSize. If so, it sets tooLarge and returns 0, and libcurl aborts the transfer at once. That also removes the ostringstream and the final copy, so the sstream include can go. perform then throws a curlpp::RuntimeError. I catch it, rethrow it untouched when tooLarge is false so real network errors keep their present behaviour, and otherwise fail with "answer from <url> is larger than the limit of N bytes (setting \"maxanswersize\")". That needs curlpp/Exception.hpp here.

On edge cases: maxAnswerSize of 0 means no limit, which keeps old callers unchanged. The comparison is strictly greater-than, so an answer of exactly the limit is accepted. Because fail throws before the answer is stored, rawResponse stays empty on overflow. The ftp case should point at the scripted server's own port, so an empty request log proves the scheme check ran before any connection.

Elsewhere, setX and getX have to learn the "maxanswersize" key, parse it like the other numeric settings, and report it back. The client tests for getX need the extra key counted.

In this test file, the refusal table takes full URLs instead of paths. It gains a file:// case in eLoginDone state and an ftp:// case in eUnknown state, and asserts rawResponse is empty for every row. A new test needs a raw server that writes a fixed header and then keeps sending. The scripted server can't produce an endless body, so a small raw_server support helper in keep-sending mode is needed. With the limit at 4 MiB, the test expects the exception and the exact message. It brackets the call with getrusage and requires ru_maxrss to grow by less than 256 * 1024 (KiB on Linux). That is loose enough for buffer growth to a few times the limit, and far below what buffering the server's whole output would cost.